When reading a file's contents, its stored bytes, or a directory node fails partway through a block chain, the error only says something like "IO error: failed to fill whole buffer". It does not say where the read failed. Users debugging a damaged archive need the failing block's offset, and the file or directory node it belonged to, reported in the error itself.

Today the block-chain walker passes the underlying `common::IoError` straight up from three places: a failed link-word read, a failed payload read in `read_block_exactly`, and a failed tail read in `read_chain`. Each is wrapped directly into the `DatError` with nothing about the block. The walker is the only layer that knows which block offset it was reading, but it does not know which file or node owns the chain. The callers `read_node` and `read_stored` know the owner but not the block. So I want each layer to record what it knows. The `DatError` side now has a `ReadPlace` holding a block offset, an optional file id and an optional node offset. It also has `add_read_place`, which keeps the first block and fills in whichever of the other two is missing. Here I add a small helper that builds the `DatError` from the `IoError` and records `{block, nullopt, nullopt}`, and I use it at all three failure returns. The trace calls stay as they are.

The outer layers add their part only when a place is already recorded. That keeps non-IO errors, such as decode errors, free of a made-up place. Tests should check that `one_line` renders the file id or node offset before the block offset, and that `message()` stays unchanged.